Several source files each define their own private helper that tags a user-facing message with a translation context: DesignFile, CoreSelection, CoreCatalogue and probably others. These helpers are identical except for the context name. Every copy has to be kept in sync, and a copy can drift or point at the wrong context without anyone noticing. The messages should be tagged in one shared, consistent way, with the same texts and arguments as today. While doing this, the one-letter error parameter in the design-file message code should get a readable name.

Right now this file defines a local `Say(pattern, args)` in its anonymous namespace. All it does is forward to `Marked("DesignFile", pattern, std::move(args))`. `ProblemSentence` and `ErrorSentence` call it for every user-visible sentence, and each call also wraps its pattern in `SPULIX_TEXT("DesignFile", ...)`. The same three-line helper shows up in the core-selection and core-catalogue sources, where only the context string differs. That copying is the whole problem. Every module repeats the plumbing, and nothing ties a module's helper to the context its SPULIX_TEXT markers use, apart from typing the same literal twice.

I'm replacing each local `Say` with a constexpr value, `kDesignFileTexts{"DesignFile"}`, of a shared type `TextContext`. It carries the context and exposes `Say`, so call sites become `kDesignFileTexts.Say(...)`. There is another option the code itself suggests: keep the free function and give it a context parameter. Then every call would repeat the context string a third time, which makes the duplication worse. A named constant per module keeps the context in one place per file, and its name says at each call site which catalogue the text belongs to. `TextContext` lives in shared presentation code that I still need to write or check. I want its `Say` to behave exactly like `Marked(context, pattern, args)`, with an empty argument list as the default. That way the one-argument calls for kNotAFile, kEmpty, kTruncated, kNotADesign, kBadVersion, kReadOnly and the fallback "未知错误" still compile unchanged. It must be constexpr-constructible from a string literal, so the constant can sit at namespace scope without any static-initialisation-order concerns.

While I'm touching every line of `ProblemSentence`, I'm renaming the `DesignError& e` parameter to `error`. I'm doing the same in `Reason` and `EnglishProblem`, matching `ChineseProblem` and `ErrorSentence`, which already say `error`. The longer name makes several calls too wide, so clang-format rewraps them. That is only layout. Every pattern string, placeholder order and argument list stays the same. kTooLarge still passes `Megabytes(error.position)` and `Megabytes(kMaxDesignFileBytes)`. kTooComplex still passes depth, value count, then `where`. `where` is still empty unless `error.line > 0`. `Reason` still picks `SystemErrorSentence` when `error_number != 0` and falls back to `Verbatim(detail)`. The English strings are unchanged apart from wrapping.

There is one subtle edge to watch. The extraction tooling probably scans `SPULIX_TEXT` markers, not calls to `Say`. Moving the call into a member function should therefore leave the extracted catalogue the same. I'll still check that no script greps for a bare `Say(` pattern. Nested texts also need a look. `where` and `ProblemSentence(error)` are passed as arguments into other marked sentences. Composition must still translate each piece in its own context, which holds as long as `Say` only records the context and does not resolve anything early.

The other modules change the same way, each with its own constant: `kCoreSelectionTexts` and `kCoreCatalogueTexts`. In core selection, the local `Input` struct becomes `CoilInput` and `kInputs` becomes `kCoilInputs`. That is probably to avoid a clash or confusion with the shared header's names, and the new names describe what the struct holds. Any remaining private `Say` in other files should go the same way, so the pattern does not survive half-migrated.

For tests, I'd pin down that `ProblemSentence` gives the same composed Chinese and English text as before for each `Kind`. That includes one case with a positive line number, so the location suffix appears, and one with line zero, so it's absent. Also test kCannotOpen with both a nonzero `error_number` and a plain `detail`. For `TextContext` itself, a direct test should confirm that `Say` with and without arguments gives the same `UserText` as `Marked` with the same context and pattern.